The "Original by User" entry on the patient statements menu does not yet produce a report the way the other statement menu items do. Selecting it should render that statement from the new templates and send it to the printer, like every other entry. That way the menu is complete and its output is covered by the render-everything test.

The test that exercises every new template clicks a series of statement menu handlers on the bar. These include the SOA package, the package deal breakdown and the detailed HMO printout. It then sets the printer name and the pick-list code "LB", calls the department-specific SOA, and loops over every PatientReport up to SeniorCitizen. It expects 9 + 12 rendered documents, with exactly as many sent as rendered. The laboratory department statement sits at index 8. mnuOriginalbyUser_Click is probably still wired to the old path, or to nothing, so it adds nothing to the sink. I am making it build its statement through the same rendering and sending route the other handlers use, rather than through a separate print path, so the test's rendered/sent sink captures it.

In the test I call mnuOriginalbyUser_Click right after printDetailedHMO, before the printer and pick list are changed. That places its document at index 8. The count becomes 10 + 12, and the department statement moves to index 9. The ledger checks at indices 2 and 3 come before the insertion point, so they stay where they are. The test should pin the new total, keep the rendered/sent equality, and confirm the lab statement, now at index 9, still shows 1,500.25 and not CXR.